Several of the integration options do not behave as users expect. The machine-wide "Ombrix+" context-menu verb for shortcut files should really land in the machine's own classes, and a missing machine-wide place should fall back to per-user entries. On a shell without a "Progman" window, the options box must show the stored "hide desktop" policy; today it reads as hidden, so pressing OK can silently change the policy. Pressing OK must store what the dialog showed, even if the program closes meanwhile. A first run with an empty folder should ask only once for a shortcut.

Today the machine-wide place for the shell verb comes from a second root in MachineRoots, hClasses, which defaults to HKEY_CLASSES_ROOT. The per-user place is built separately under Software\Classes in HKEY_CURRENT_USER. HKEY_CLASSES_ROOT is a merged view, so it is a poor choice for a place that is meant to be machine-wide. Where a write actually lands depends on what already exists for the user. I want both places built the same way: Software\Classes under MachineRoots.hMachine for the machine, and the same path under HKEY_CURRENT_USER for the user. That lets MachineRoots shrink to the one root. The helper that builds per-user classes places turns into a general one that takes the root, and UserClassesPath becomes ClassesPath. For an account without administrator rights, the tests set hMachine to null. The verb then falls back per user just as the Run and uninstall entries already do, with no second root to keep in sync. In the tests, the Verb helper loses its user flag, because the path is now the same under either root. Entries opens the machine verb under hMachine, and the machine-wide verb write goes to HKEY_LOCAL_MACHINE.

The desktop state is read as !IsWindowVisible(FindWindowA(DesktopWindowClass, nullptr)). When there is no such window, the call gets a null handle, which is not visible, so the box comes up checked. OK then writes that state back. With the box toggled, that stored NoDesktop as 0 even though the user never meant to change it. I'll move the read into a DesktopHidden helper. It uses the window's visibility when the window exists. Otherwise it reads NoDesktop from the policy key, accepting both binary and DWORD data and treating anything non-zero as hidden. The dialog test's expected strings change at the desktop box's position: with no policy stored it now reads unchecked. Toggling it then stores "1", and the next dialog shows the hidden desktop as stored.

The harder part is OK. Probably it currently applies the options in sequence: the ini settings first, then a sort change that rebuilds the tray icons, then the integration state read from the checkboxes. Rebuilding calls Shell_NotifyIcon and may show a failure box, and either step can run a message loop. If WM_CLOSE reaches the tray window in that gap, the dialog is torn down and the later box reads return unchecked. Applying those would delete the Run entry the user left on. Guarding each later read against a destroyed dialog would be fragile. Instead, OK should collect every box into plain values first, and only then apply anything.

The same ordering matters on a first run. LoadStartupSettings shows the greeting and then the options dialog. If the user changes "Sortieren" there, the dialog's own rebuild scans an empty folder and asks for a shortcut. Start-up's scan then asks again. During start-up, the dialog should store the sort order without rebuilding, leaving the one prompt to the scan that follows. I still need to check how the dialog can tell it is running at start-up.

Two new ProgramTest cases pin these down. In the first, the Run entry points at our exe, and a tray hook sends WM_CLOSE on NIM_ADD. The driver clicks IDC_SORT, adds a shortcut and presses OK. After the dialog, the Run value must still hold the command, and the test deletes it again afterwards. In the second, with the message boxes answering IDCANCEL, LoadStartupSettings with a sort change must show exactly one box, the greeting. A following Rebuild then brings the count to two.

The existing fallback test keeps its expected entries. Only the assignment of MachineRoots, to the single machine root, and the Verb call, which loses its user flag, change. The check that one verb in each place counts as on, while one of the two alone does not, stays as it is.